Several places that query with an IN list each build the padded list of values by hand, repeating the same loop that fills the list up to its padded length with the last value. The copies can drift apart, and a mistake in one would not show up in the others. One shared way to build these values is wanted, matching how the list length and placeholder text are already shared.

Today `FacturasDeCobros::leer` builds its parameters by starting a QVariantList with the year key and appending `largo` values from `numeros`. Each value is taken at `desde + std::min(i, n - 1)`, so once the real `n` values run out, the last one repeats. `PasoFacturas::pasar_facturas` and `CuentasCliente::filas_de` carry the same loop over their own string lists. `largo_de_lista` and `lista_de_parametros` are already shared beside them, so the value filling belongs there as well. I am adding `valores_de_lista(valores, desde, n, largo)` next to them, declared in the same header with a comment. It reserves `largo` and fills the list exactly as the loops do now. Callers that need a leading key, like the EmiAno in `leer`, prepend it with QVariantList concatenation. I am not making the key a parameter, because only one caller has one.

The other two callers switch over too. Behaviour must stay identical. A test should check that with `n` below `largo` the tail repeats `valores[desde + n - 1]`, and that with `n` equal to `largo` the values come back unchanged. The test should use a nonzero `desde`, so the offset is actually exercised.